When something other than a regular file sits where a song folder's lock file belongs, such as a symbolic link left behind or planted there, the lock cannot be taken today. Saves of that song's slots then probably go ahead without being kept apart. That can leave a slot torn when two programs save it at once. Anything in the lock file's place other than a real file or a folder should give way to a real lock file of the folder's own, so saves stay one at a time. Whatever a link pointed to must be left exactly as it was.

Today the lock opens its file with O_NOFOLLOW and accepts only a regular file. A link (to a file, to a folder, dangling) or a folder in its place makes the lock report Unavailable. How the take store responds to Unavailable still needs a check, but the diagnostic I plan to add says saves are not locked, so the slot writes most likely run without exclusion. With two programs saving one slot, that defeats the test's promise that the slot reads back whole and all of one take. So refusing a link is the wrong stance. It trades a link that is merely inconvenient for lost serialisation.

There are two other routes. Following the link would lock, and perhaps create or truncate, a file somewhere else, which is exactly what must never happen. Leaving things as they are keeps the gap. So when the first open fails and an lstat shows the name is not a regular file, I remove the name itself with unlink and never touch its target, then open once more. A folder is the exception because it may hold someone's files. It stays, and the lock stays unavailable, with a debug line saying why. Two programs can race here: one unlinks the link and creates the real file, and the other, acting on an older look, unlinks that new file. To stop that, the lstat and the unlink run under flock on the parent folder. If the second one finds a regular file, it counts that as removed and simply opens it.

The edge cases are a link to itself, a FIFO (opened with O_NONBLOCK so the open does not hang), a dangling link that must not be created at its target, and a missing parent folder, which still yields Unavailable. The FileLock unit test covers each of these. A lock that succeeds must also hold against a second holder.

In the slot writers' test I parameterise the two-programs case. One instance leaves the lock file to the saves. The other, at the start of every round, creates the song folder if needed, removes whatever lock file is there and puts in a fresh link to a file outside that contains known text. Redoing it each round means every round starts with the link to replace, and both children fork and race on it. After each round I expect the lock file to be a regular file by symlink_status and the outside file's text to be unchanged, on top of the existing checks on whole takes and generations. A PrintTo and a name generator give readable instance names.

gtest does not allow TEST and TEST_P under the same suite name. So the pointer test, which is about something else anyway, moves to its own suite name.